The FS-10 clock button does nothing: clicking it never sets the laser's clock. It should write the computer's current date and time to the laser. The laser only accepts clock writes after its access-code register has been opened with our unlock word, and it must be closed again with our relock word afterwards. Both words should be overridable in settings. If the laser refuses, the clock is not set, and the failure is logged without either word appearing in the log.

Today `clockButtonClicked` is an empty slot, so the button has no effect. I need to turn the current time into the laser's six clock bytes. The order is second, minute, hour, day, month, then year minus 2000, and that encoding probably belongs in a shared codec rather than here. The bytes go to clock register 0x83, but only while access is open. I could write the unlock, clock and relock frames inline. I would rather put the sequence into a guarded-write helper that takes both words and a write callback. That way the relock is always sent, even when the unlock is refused or the clock write fails, and other extensions can reuse the same pattern. Each word carries a settings key and a built-in default, so a stored override wins. The `QTextCodec` include looks unused here now, and I can drop it.

On failure I log only whether access was granted or refused, never the words themselves. Afterwards I re-read `m_regClock` so the display shows what the laser actually holds. The test should count the frames sent to the access register and the clock register. When our words are used, it expects three: access, clock, access. When a stored unlock word is refused, it expects two, with no clock write. It should also check the decoded time against the computer's clock and confirm that no log line contains either word.